When a contact file has a record that does not parse, reading stops with only a warning and the rest of the file is silently dropped, so the map comes out wrong. Such a record should instead be an error that names its file and line.

Today the reader stops at the first record that does not parse. It warns with the line number and ignores the rest of the file. ReadBandFile.GivesTheMapMessagesAndBandOfTheTwoReadings relies on that: b.txt ends with an "end of data" line, so the second reading still succeeds and only adds a warning. Once a bad record fails the reading, region_map returns a nonzero status and the ASSERT_EQ(twice.status, 0) stops the test. That is right for the reader, but it is not what this test is about.

I could just drop the trailing line. But the test checks the messages of both readings, so b.txt should still give one. I replace the line with "1 2 inf", a record that parses and is a non-finite value. The reader ignores it and warns, so the status stays 0. Bin 1 and bin 2 are probably unchanged, since non-finite values are absent and do not count. The expected message text further down the test, and maybe the band, still need a look to match the non-finite warning rather than the old "reading stopped" one.